Two test files each carry an identical private helper that copies the device table's list into a vector of ints. Keep one shared helper instead, so both suites read the list the same way and any fix to it lands once.

Right now the simulator hot-plug test and the CDeviceTable unit tests each define a local DeviceList() in an anonymous namespace. Each one fills an LList through CDeviceTable::CopyDeviceList, walks it with GetHeadPosition/GetNext, and returns a std::vector<int32_t>. The two copies are word for word the same. That means two places to keep in step. It matters most for the concurrency tests, because they rely on a single call returning a consistent snapshot, so both suites should go through the same code path.

I'll move the helper into a shared device/DeviceListCopy.h header, name it DeviceListCopy(), and include it from both tests. The unit test pulls it in by the bare name "DeviceListCopy.h", so the header probably sits next to it. I'll need to check that the build's include paths resolve both spellings. I'm keeping the behaviour exactly as it is, returning an empty vector for an empty list, so the existing expectations such as {4, 0, 12}, the empty list after callback(0), and the small/large snapshot checks still hold without edits.